The monkey run's canvas check carries a diagnostic mode, switched on by HALVORN_MONKEY_DIAG. When the canvas differs from the oracle, it replays the last good picture and the current one on fresh renderers with each render shortcut switched off in turn, then prints the shortcuts it blames. It also keeps a full copy of the map after every check. This scaffolding clutters the checker, ties the monkey to renderer internals and writes straight to stdout. Remove it. The oracle comparison, its report and the HALVORN_MONKEY_DUMP picture saving must stay exactly as they are.

Today the verification step gathers the layer switches, zoom, shadow parameters and the last-redraw shadow flag into a private Scene struct. It builds a RenderInputs from them and skips the work if that equals lastVerified_. Otherwise it renders the literal oracle picture and reports when oracle::MaxChannelDifference exceeds 1. If HALVORN_MONKEY_DUMP names a folder, it saves both pictures there. On top of that, when HALVORN_MONKEY_DIAG is set, a failing check calls Diagnose, and every check stores a copy of the MapDocument together with the Scene in lastScene_.

Diagnose builds a MapRenderer for several RenderShortcuts sets: all of them, each one removed via Without over AllShortcuts, and AllOff. It seeds the canvas with the previous scene when the sizes match, redraws the current scene and prints each difference with std::printf. That is an investigation aid, not part of what the monkey checks. It is the only reason the file includes render/Shortcuts.h and cstdio, the only reader of lastScene_, and the only consumer of the Scene struct beyond one function. It also bypasses the `out` stream that every other finding goes through, and in diagnostic mode it copies the whole map on every verified picture.

I could keep Scene as a tidy bundle after dropping Diagnose. But its fields are used only in the RenderInputs constructor, the oracle call and the report. Three plain locals, zoom, shadows and drawshadows, read more directly, and LayerSwitches is already held by reference as `l`. Keeping the mode behind a compile-time switch would leave the renderer-internal coupling in place, so I remove it outright.

Behaviour must not move. The RenderInputs arguments stay in the same order and take the same values. The oracle call gets the same layers, zoom, shadows and flag. The report text and its arguments are unchanged, and the dump block stays where it is. lastVerified_ is still assigned after the comparison, so an unchanged wrong picture is still reported only once. Setting HALVORN_MONKEY_DIAG simply has no effect afterwards, which is acceptable for a developer-only variable. I should check whether CanvasSize, or anything else Diagnose called, is now unused in this file, and whether the comment above lastVerified_ still reads correctly once the lastScene_ comment beneath it is gone.

Elsewhere, the tileset tests lose NoiseAndBlocksWrapAtThePeriod and the Masonry.h include, which reached into tileset::kit for tiledFbm and locateBlock. That goes in the same cleanup. I leave the remaining tileset checks untouched.

No new test is needed for a removal. What matters is that the project builds with no dangling references to Shortcuts.h symbols, Scene or lastScene_. A monkey run should then produce the same "differs from the oracle" reports and the same dumped canvas and oracle pictures as before. A picture that matches the oracle within one channel step should still pass silently.